Reading a large Maildir ahead of time is slowed by stat-ing each message file on the same thread that reads and parses it. The stats should be taken ahead, off that thread. Each item must still get its own file's time, even when a client has moved the file from new/ to cur/ or deleted it after the listing.

Right now each item's file data is looked up when EstadoElemento::Datos() is first called. That lookup happens on the look-ahead reading thread, one file system call per message, in between the parsing work. I want a second thread that walks the listing by index ahead of the reader and fills one slot per item. The reader then gives a finished slot to the item through FijarDatos. The header only declares a class in detail that holds the listing's shared_ptr (so it needs friend access to Elementos) and the cur/ and new/ directory handles. That lets each name be looked up relative to an open directory instead of building full paths. When the file is not where it was listed, the lookup returns false and the item falls back to finding the file itself.

The stats thread skips past the index the reader has reached, though the two can still stat the same file when the reader catches up with it. Each slot is published with a release store and read with an acquire load. A test needs to pin down that every item gets its own modification time across a few hundred files. It should cover a file renamed from new/ to cur/ after the listing, and one deleted, which must have no time. A short delay on the first item lets the stats thread get ahead.